The header comments no longer say all that two functions do. cache_check's comment only mentions placing cpu0's caches in memsweep's table, not its warning. model_name's comment says only "as the checks show text from files", which does not state the escaping or length limit. Callers should not have to read the bodies to learn this.

Today the comment on cache_check says only that it places cpu0's data and unified caches in memsweep's table. It should also say that it warns when one of those caches holds memsweep's largest working set. The model_name comment says the name is shown "as the checks show text from files", which makes the reader look elsewhere. I will spell that out in place: control characters are escaped and the text is cut to at most 64 characters. Before I write those specifics I still need to check them against the implementation.

While I am in this area, I will rename the file-level constant rate_reads in the reading code to rate_read_count. It has the same name as the Facts field f->rate_reads that the watch loop fills, and the clash is confusing. I will also add a note that memsweep_rate's rule belongs to memsweep. Tests should pin down the 64-character cut, the escaping of control characters, and the cache warning.